The stage list that the tool reads from the game's data/gameDetail/stage folder is sorted alphabetically. Each stage's difficulties therefore come out as carnival, easy, hard, normal, which is awkward to read. The tables should group each stage together and list its difficulties from easy through normal and hard to carnival. Names that fit no known difficulty should still appear, after the recognised ones.

ShippedStages collects the stem of every .txt file in data/gameDetail/stage and sorts the list with plain std::sort. Plain string comparison puts "_carnival" ahead of "_easy", "_hard" and "_normal", so each stage's difficulties appear in an order that has nothing to do with how hard they are. The names appear to follow a stage-name, underscore, difficulty pattern, so I want a comparator that groups by stage first and then ranks by difficulty. I use the prefix before the first underscore as the stage key. The rank comes from finding "_easy", "_normal", "_hard" or "_carnival" anywhere in the name, tried in that order. A name with none of them gets rank 4, so it sorts after every known difficulty within its stage. Ties fall back to plain string order, which keeps the sort a strict weak ordering.

There are edge cases. A name with no underscore uses the whole name as its stage key, because substr with npos returns the full string. A name holding two of the markers takes whichever matches first in the kOrder array. A test should check that one stage's four difficulties come out easy, normal, hard, carnival. It should also check that separate stages stay alphabetical and that an unknown suffix lands last. Whatever prints the tables probably depends on this order, but that still needs a look.